The printing link learns whether the main frame's message pane is on through a loose callback handed in by whoever builds it. The program is moving such cross-component questions onto named, linked roles. The message-pane question should go the same way, so that tests and the shell can link or replace it like the other frame services.

Today CPrintingLink stores a std::function<bool()> called m_messagePaneOn. RecordingLine and ReplayFileOpened call it before they stop and restart printing. The program had a private MessagePaneOn helper that probably fed this callback, and that helper is being taken out. The frame is moving its outside reach onto TRoleLink references that hold a named null when nothing is linked, as SMainFrameLinks does. So I will have the link hold a const TRoleLink<IMessagePane>& and ask IsMessagePaneOn through it. That removes the <functional> include, and the header now includes base/RoleLink.h and program/MessagePane.h.

Keeping a lambda would leave this one question outside the role system. Because the member is a reference, the role link must outlive CPrintingLink, and the program's construction order needs a look. A test should check that when the linked pane reports off, RecordingLine and ReplayFileOpened leave printing alone. When it reports on and a printing view exists, printing should be stopped and then restarted. The unlinked default probably reads as off, but I should confirm that in the null class.